The UI test helper that types text into a named line edit cannot type non-ASCII letters such as "Í", "ñ" or "ß". Because of that, tests cannot search for accented supplier or item names the way a user with a suitable keyboard layout would. Typing any Unicode text should work.

Today `type` clears the box found by `box(window, name)`. If the box is read-only or disabled it sets the text directly. Otherwise it calls `QTest::keyClicks` with the whole string. QTest maps characters to key codes, and that mapping covers ASCII only, so a letter like "ñ" probably never reaches the widget as typed text. The new lookup cases, such as "droguería n" and "straße", depend on those letters arriving.

I don't want to fall back to `setText` for non-ASCII input. That skips the key events the widgets react to, so the test would stop exercising the real typing path. Instead I go character by character. ASCII characters still go through `QTest::keyClick` with `toLatin1()`. Anything at or above 0x80 goes through `QTest::sendKeyEvent` as a click with `Qt::Key_unknown` and the character as the event text, which is how a keyboard layout delivers such a letter. The read-only or disabled branch stays as it is but now returns early. A test should check that accented text typed into an enabled box reads back exactly as typed.